The simulated Modbus TCP gateway can drop one client's connection as a fault, but it cannot act like a gateway that restarts. In a restart, new connections are refused for a while and the open ones stay up. We want a fault plan to be able to ask for this, so clients' reconnect handling can be tested against a realistic gateway restart.

In `TcpTransport::serve`, the `send` lambda handles each reply piece in one of two ways. If `piece.close` is set and the socket is still in `connections_`, it drops the socket. If `piece.close` is not set, it writes the bytes. A restart fault needs a third outcome: nothing is sent and nobody is dropped, but the server stops accepting for a while. I'm adding a `refuseMs` field to `Transmission`, which `Slave::handle` fills from a Restart rule. `send` checks it first, so it takes priority over `close`. I'm not reusing `dropConnections`, because that closes every open connection, and a restart has to leave them open.

`refuseConnections` reads the current port and returns early if the server is not listening. That way a second restart during an outage does not schedule a second relisten. It then notes the outage, closes `server_`, and uses a single-shot timer parented to `server_` to listen again on LocalHost at the same port. If the relisten fails, it notes the reason. A test should check three things: connecting during the window is refused, an existing client still gets replies, and connecting succeeds again on the same port once the window ends.